The spectrum memory pool currently carves blocks from 4 KB up to 64 KB out of its huge-page regions and keeps them forever. Only large blocks should come from the regions. Smaller ones should come from the allocator as they did before, so region space is spent only where huge pages pay off.

Today `take` computes `alignedCapacity<float>(count)` and sends anything whose byte size is at least `smallestRegionBytes` (4096) down the region path. There is also a separate `smallestKeptBytes` threshold of 64 KB for blocks that come from the allocator. So blocks between a page and 64 KB are cut from regions and never freed. They probably use up the `mostKeptBytes` bound that the large blocks, which gain most from huge-page faults, should be using. The header comment also describes this special case for blocks under 64 KB, which I am dropping.

Rather than tune a second constant, I fold the two into one. `smallestKeptBytes` becomes the only cutoff for the region path, and `smallestRegionBytes` goes away. I still need to check the rest of the file for other uses of it and for how `smallestKeptBytes` is used where blocks are given back. The comparison stays `>=`, so a block whose aligned size is exactly 64 KB still comes from a region. The header comment needs rewording to say that only large blocks come from regions. A test should check that a request whose aligned capacity falls just under 64 KB is served by the allocator and not kept, and that one at exactly 64 KB comes from a region.